When no race file is loaded (for example, "Hämta" is cancelled) and the points switch is turned on, the data window's points column shows a placeholder "99" for every horse. It should instead show the points each horse actually holds. A horse with no points should show 0.

Today SetDesignState puts the literal "99" into every Po label, meaning the label for each race and horse, and hides it. ApplyPointsSwitch only toggles visibility through ShowRowParts. So when no file has been fetched, turning on CBPoeng shows the design placeholder instead of what is in HorsePoints. The fix is to take the text from the points that are held, not from a constant. I'll add a small helper in racedata, PointsLabelText(race, horse), and use it in SetDesignState. I'll also add a ShowDataWindowPoints(data) call in ApplyPointsSwitch before ShowRowParts, so the labels are refreshed every time the switch is turned on. Otherwise points changed after the design state was set would stay stale.

A horse with no entry should read "0", not an empty label. The test sets HorsePoints for race 2, horse 5 to 37 and cancels Button12, so no file is loaded. It then clicks CBPoeng. It checks that Po[1][1] is visible and reads "0", and that Po[2][5] reads "37".